Logging out of an account leaves that account's data key in process memory: the login data is reset, but the key's bytes are simply released, not overwritten. The key should be erased when the login ends, without disturbing any copy another connection is still using.

Today `EncerrarLogin` ends the server session when there is one, then assigns an empty `TDadosLogin`. That only drops the reference to `ChaveSegredos`, so the key bytes stay in freed heap. I want to overwrite the buffer first, using `OPENSSL_cleanse` from openssl/crypto.h rather than `memset`, because the compiler will not optimise that call away.

QByteArray is implicitly shared, so I act only when `ChaveSegredos` is detached and non-empty. If a pass running on its own connection still holds a copy, calling `data()` would detach and wipe a fresh private copy, while the shared buffer stayed intact. Wiping that shared buffer in place would instead corrupt the other holder's key. So in the shared case I just let our reference go, and the key's bytes are left with the other holder, not wiped here. The empty check avoids calling `data()` on a null array. A test should keep a copy of the key, log out, and check that the copy is unchanged and `DadosLogin().ChaveSegredos` is empty afterwards.